When an xlsx workbook is saved, an image that was added to the workbook but is not placed on any sheet gets left out of the package. Only images that some sheet actually shows end up under the media folder. The workbook still owns these unplaced images, so a save and reload loses data. All of the workbook's embedded images should be written as media parts, numbered in workbook order, and each one's extension should get its Default content type entry, whether or not any drawing refers to it.

Right now the xlsx writer decides which media parts to emit from what the sheets draw. A sheet's images go through drawing parts that point at media parts, and an image shown twice, like the one `more->WriteImage(0, 0, 0)` reuses, still produces a single media part. Going by this test, the package today holds `xl/media/image1.png` and `xl/media/image2.jpeg`, each of which some sheet uses. Content types get `png` and `jpeg` Default entries. An embedded object that nothing draws, such as one added with `AddEmbeddedObj`, probably never makes it into that set, so its bytes disappear when the file is saved.

The fix is to build the media list from the workbook's embedded-object collection rather than from the drawings. Media part N then matches embedded object N-1, and drawings refer to that index. I prefer this to keeping the scan of the drawings and adding the leftovers afterwards. With a single source, the numbering stays stable and the dedup of repeated use comes for free. It also puts the content-type Defaults in the order the extensions first appear across the workbook. I still need to check that the drawing rels compute their targets from the same index, not from some counter of their own.

There are edge cases to cover. An unused image whose extension no other image has needs its own Default, here `gif` with `image/gif`. An extension that several images share must still produce only one Default. If the workbook has no embedded objects, the output should look exactly as it does today. The media parts belong after `xl/styles.xml` and before the worksheets in the part order, which is where the existing images already go.

In the test I add a tiny GIF through `AddEmbeddedObj` on a memory stream and assert that it comes back as index 2. Then I expect `xl/media/image3.gif` to appear in the full part order just after the jpeg, with the content byte-for-byte equal to the GIF. The `[Content_Types].xml` check should require the gif Default straight after the jpeg one and before the first Override. Sheets and drawings stay as they are, so the rest of the expected order should not change.